A long MEM run cannot be interrupted cleanly today. When it is stopped with Ctrl-C or by a batch system, it should finish the cycle it is in and write result files that a restart can continue from. It should then say where it stopped and exit with the status a shell gives a process killed by that signal, so the job is not taken as finished. On a terminal, the cycle lines flood the screen; they should give way to a single status line unless `--verbose`/`-v` is given. A model prior `NAME_model.pgrid` that cannot be written should count as a failed result file.

RunProgram takes argv[1] as the file to analyse, runs PrepareAnalysis and then RunAnalysis with no signal handling at all. A signal during the cycles ends the process where it stands, so nothing is written for the work done so far. The run's end goes through ResultFilesEnd. It reads data.lastWriteFailures_, compares it with ResultFileCount, and prints either "No result file could be written." or "%d of the %d result files could not be written." The model prior that BuildModelPrior writes as NAME_model.pgrid is not part of that count. So a failed write there leaves the exit status at success.

I don't want to exit from inside a handler. Instead I call InstallStopSignals just before RunAnalysis. The engine loops check StopRequested at the top of each cycle next to the maxCycles test, so the normal result writing runs for the last cycle completed. The report then notes the signal and the cycle. Afterwards RunProgram asks StopSignalNumber whether a stop came. If one did, StoppedEnd prints the signal name and data.cycle_ and returns ExitStatusOfSignal. I still call ResultFilesEnd first so its message about unwritten files is printed, but the stop status wins. The non-finite-results check comes before all this and still returns kExitFailure on its own.

For the cycle output, the engine records each cycle through progress_, and its cycle lines are printed only when progress_.PrintsCycleLines() allows. In RunProgram I switch the status line on only when stdout is a terminal per isatty and VerboseRequested is false, because logs and pipes should keep every line. EndStatusLine has to come right after RunAnalysis, before PrintTimeReport, so the report does not land on the half-drawn line. Since "-v" can now appear before the file name, I take the file from FileArgument rather than argv[1]. HandleCommandLineOptions must also leave "--verbose"/"-v" alone instead of reporting it as unknown.

For the model prior, BuildModelPrior now returns kModelPriorUnwritten, and ReadPriorDensities stores that in modelPriorUnwritten_. ResultFilesEnd adds one failure for it. It adds one to the total count only when usePrior_ is on and priorModelPath_ is not empty, so a run without a model keeps its old count. I clamp lastWriteFailures_ at zero before adding, in case it is negative, so a negative value cannot hide the prior failure. The "No result file" wording then fires only when failures reach the enlarged count.

Tests should pin these down. A stop mid-run should give the signal's exit status, the stop message naming the cycle, and result files for that cycle. A failed NAME_model.pgrid write should give kExitFailure with the count one higher. FileArgument should skip "-v" and "--verbose" wherever they appear and return null when no file remains. With stdout redirected, every cycle line should still appear. Whether the report's stop note and WholeFile's commit interact well with a stop that comes while results are being written still needs a look.